On Linux, SG_IO hands back sense data with every pass-through command, and the host layer discards it today. When a drive rejects a command, for example with ILLEGAL REQUEST / INVALID FIELD IN CDB, the support log shows only the status bytes. Keep the sense bytes from the most recent command so the log can include them. They are for diagnosis only and must not change how a command is judged.

Right now LinuxHost::PassThrough gives SG_IO a sense buffer, and the kernel fills it. After the call the code copies the status, resid and transfer length into the request, and the sense bytes are simply thrown away. My plan is to give Host a virtual method whose default returns 0, so that other platforms and the simulated host need no changes. LinuxHost will copy the bytes into a small 32-byte member buffer, capping the length with min against io.sb_len_wr, and reset the stored length at the start of every PassThrough so that stale sense data never carries over into a later call. The alternative is to put sense data into PassThroughRequest, but that would suggest the device layer reads it, and it does not. A separate accessor keeps this purely for logging. Wrapper hosts such as WaitingHost forward every call except Sleep one by one, so each would need the new method added. I'll move that forwarding into a shared ForwardingHost base so that later additions to Host are passed through in one place.

The existing Linux test feeds in canned kernel replies. For the case with driverStatus 0x08, the fake ioctl should write an 18-byte fixed-format sense block with sense key 0x05. The test should then check that LastSense returns 18 bytes with byte 2 equal to 0x05, and that it returns 0 bytes for every other case.